The source doesn't follow one formatting style. Some function bodies open their brace on the signature line and others on the next line. Comment alignment, include order and line wrapping also vary. This file's SChlInfo member definitions should match the project-wide style so that reviews show only real changes.

In this file, SChlInfo::getName, SChlInfo::path and SChlInfo::setOffsetName put the opening brace at the end of the signature line. The project style, which the neighbouring files are also being brought to, puts a function definition's brace on its own line. I move those three braces and change nothing else. The bodies, including the m_nOffsetId != -1 choice and the nullptr guards on m_pTagAddr and the IntfTag pointer, stay exactly as they are, so behaviour cannot change.

I could hand-edit only the worst spots, but applying the same formatter settings everywhere is better because it keeps future diffs free of layout noise. The same pass also rewraps constructors, realigns trailing comments and reorders includes in other files. Those files still need a look to confirm the include reordering doesn't change any header dependency. No new test is needed. The existing suite and a clean build should pass unchanged, and a formatting check in the build would prevent the style from drifting again.